The browser menu and the profile menu each carry their own copy of the logic that shows and hides the create-profile sheet: a fresh sheet per presentation, hidden on close or destruction. Keeping two copies invites drift between them. I want one shared place for that behaviour, used by both menus, with what users see left the same.

Today BrowserMenu::setShowCreateProfile and ProfileMenu::setShowCreateProfile are identical apart from the anchor. Each ignores a repeat of the current value. On hide it calls set_visible(false) on sheet_. On show it builds a new CreateProfileSheet so the field starts empty, with a callback that calls back into setShowCreateProfile, then presents it: over button_ in BrowserMenu, over the popover itself in ProfileMenu. Both destructors also hide sheet_. I am moving all of this into a CreateProfilePresenter member. It takes appState_ and a lambda that returns the anchor widget. A lambda rather than a stored pointer matters for BrowserMenu, because onButtonGone can set button_ to nullptr later, and the anchor has to be read when the sheet is presented.

The headers keep showCreateProfile, setShowCreateProfile and createProfileSheet as inline forwarders, so callers do not change. The presenter must be declared after appState_ and, in BrowserMenu, after button_, because member initialisation runs in declaration order; I still need to check this. Its destructor now has to hide any sheet that is still up. Tests should pin down three things: showing twice creates only one sheet, each new presentation starts with an empty field, and destroying either menu while the sheet is up hides it.